A scan cannot start when the work folder's name is already taken. The session has one fixed work-folder path, and if anything already exists there, such as a folder left by a clean-up that failed, the scan stops with "Cannot create directory". The user then has to delete it by hand. A session should instead make a new folder of its own under the first free name in its base folder. Copies should be read, renamed, opened and cleaned up only in that folder, and only once the session has really made it.

Right now FormCreate sets TempPath to DefaultWorkFolder(), and the device page may later swap in a folder the user picked. Scandevice then calls CreateWorkFolder(TempPath) and sets workFolderCreated_ on success. If the name is already there, it logs, shows "Cannot create directory %s. %s" and copies nothing. It never takes over that leftover folder, which is right, but the session is stuck. clearFileList removes copies by name from TempPath only while the flag is set. workCopyPath, saveFiles, renameFoundFile and MenuOpenClick all build paths from TempPath whether or not the folder exists.

I want to keep the folder the files go *into* separate from the folder the session *made*. I'll store the base as WorkBase, set at start from WorkFolderBasePath(). A new member, createWorkFolder, makes the folder on demand through TWorkFolder::Create(base). That tries numbered names and gives back an object that marks the folder in use for as long as it lives. workFolder_ is a unique_ptr that replaces the bool, so "made" and "where" can no longer disagree. TempPath is set from the object's path only after it has been created.

I could just retry CreateWorkFolder with a suffix inside Scandevice. That would not mark the folder in use, though. Startup calls DeleteOldTempFolders with the stem, and how that treats a live folder still needs a look. An owned object also gives clearFileList a natural end: reset it once removal succeeds, so a later scan makes a fresh folder.

The per-user base can be replaced between start-up and scan. So when WorkBase is empty or still equals WorkFolderBasePath(), I re-derive it through WorkFolderBase(&cause) and fail with a message naming that base. A folder the user chose is used as given. If creation fails, the error names base plus kWorkFolderStem with the cause, and Scandevice shows that text as it is. If workFolder_ already exists, createWorkFolder returns true, so a second scan reuses it. If clearing fails, the object is kept, so cleanup stays tied to that folder.

Every other path user has to switch to the object. workCopyPath returns empty while there is no folder. saveFiles compares against workFolder_->path() only when the folder exists. renameFoundFile computes the target path only when a source copy exists, which implies a folder. MenuOpenClick logs when there is no copy and otherwise opens inside the made folder. The header needs the new include and member. The device page probably should set WorkBase instead of TempPath, and that needs checking.

Tests should cover these cases:
- A pre-existing folder at the first name leads to a scan in the next free name, and the leftover stays untouched.
- workCopyPath is empty before any scan.
- An unusable base gives an error naming it.
- After a successful clear, the next scan makes a new folder.
- A failed clear keeps the old one.